Saved-file state has no home on a document today. When a file is to be saved or restored, something has to hold that state for as long as the document lives. Once parsing finishes, it has to either lay the saved markup back over the parse run's markup or save the fresh markup. This has to happen without the state outliving the markup it watches.

FileDocument owns its markup stores, decoder and activities, but nothing on it holds per-file saved state. So the open flow has nowhere to attach it, and FinishParse has nobody to tell that the document is ready. I'll give FileDocument an owned, optional DocumentSavedState with a setter and a getter. A null value means no saved state. Ownership goes on the document, not in the open flow, because the state's lifetime is tied to the markup it listens to. The destructor must reset it explicitly after the activities (string scan, references, find results) and before decoder_ and regions_. A member-order comment marks that constraint.

FinishParse calls OnParseReady only when IsReady() is true and a state is set. The call comes before the branch that checks IsRestored(), so a restore can flag the document restored in time to affect the scan decision. A test should check that a not-ready parse never calls the hook. It should check that a restoring state causes IsRestored() to be seen by the later steps. It should also check that destruction tears the state down while regions_ still exist.